Language switching is still tested against a track points grid that the headed grids no longer hold. Track points now live in the track model, and their table headings come from that model, so the fixture must stop referring to the old track grid. The language-file tests should keep proving two things with the grids that still exist: a chosen language re-heads them with latitude before longitude, and a refused file leaves them untouched.

The language-file fixture builds a 5-by-2048 track grid and passes it into HeadedGrids as its track entry, next to a 3-by-256 poi grid. Two tests read it. The first checks that cell (1, 0) becomes "Breitengrad" after a German file is applied. The second checks that cell (0, 0) stays empty after a refused or unreadable file. Track points have moved out of text grids and into the track model, and the window shows them through a cell table model. That probably leaves HeadedGrids with no track member, so the fixture has to change. The startup fixture faces the same problem with its trackName grid.

I could delete the track assertions and rely on poi alone. I would rather swap in the plan grid, another 3-by-256 grid that LanguageFiles still re-heads. That way the tests still cover two separate headed grids, so a loop that stops after the first grid would be caught. Plan and poi both put latitude in column 1, so the "Breitengrad" expectation carries over unchanged. The refusal test keeps checking that nothing was written, now on plan's cell (0, 0). I need to check that plan really starts empty before any language is applied. The startup test also needs reworking: it should read the shared ColumnTitles and check that the plan heading follows them.